The first file open brings up the checker panel and the project manager, and these narrow the document window. A long page also brings up its scroll bar. The document window then lays the whole text out again for each change of width, which makes opening slow. The window's width should already be final when the text arrives, so the text is laid out only once.

Today OpenFile puts the text into the box first. After that, refreshToolsAfterOpen shows Frm_DeBug and Frm_ProjectManager when the AutoDebug or AutoProjectManager settings ask for them, and each docked panel narrows the document window after the text is in. I want to show those panels before SetText instead, except when the page goes to the preview, which keeps its old order. That brings a problem. A panel that is shown, and so activated, may start its check at once, but the document window still holds the previous text. So the registry needs a flag saying the document's text is pending. OpenFile sets it before the panels are shown and clears it after SetText. Frm_DeBug::CheckSyntax returns early while the flag is set, and the normal refresh after the open does the real check.

A flag in the registry fits better than passing state to each panel, because the registry already relays DocumentTextComing. The scroll bar that appears later is handled in RichTextBox. There is also a test to write: open a shipped page on the first open, watch the width of the Txt_Code viewport while it holds more than one block, and expect no change. It should also check that the scroll bar is visible, that faults were found, and that the project manager lists more than 40 rows.